When nothing is playing or recording, the visual windows in the control window sit idle. They show nothing useful about the sound being edited. Moving the cursor around the active sound should give a still picture of the audio near the cursor, so a user can see its spectrum and shape without starting playback. Once output or recording starts, the live device sound should take over as before. A mono sound should appear identically on both sides of the stereo displays.

Today tick() steers the joystick and follows the recording, then reads whether output is running or recording is active. Nothing feeds the visuals from the document itself, so when the devices are quiet the panel has no input. I want to hook a step into tick, after followRecording, that builds a still frame from the active document around selectionStart and hands it to visuals_->refresh().showStill. When there is no active document, or output or recording is running, it clears the still, but only if one was shown, and resets its memory.

To avoid recomputing every tick, I remember which document and frame the still came from, kept as a const pointer used only for comparison plus an int64 frame. The window is 2048 frames centred on the cursor. Parts before zero or past length() stay zero-filled, so a cursor near either end still gives a full block. I read through VirtualSound::Reader in a loop, because a read may return fewer frames than asked, and I stop if it returns nothing. Then I fold the frames into an interleaved stereo buffer of the first two channels and pass the real channel count, capped at two, along with the time in seconds. Whether showStill duplicates mono onto both sides is probably up to the refresh code and needs a look.

The header needs the new member and fields. The test should build an 8 kHz mono sound that is silent for the first half and carries a 1 kHz tone after that. It puts the cursor at 12000 and calls tick, then checks that the spectrum peaks at bin 256 and that both sides are equal.